Both `createRestorePoint` and `listRestorePoints` in `SystemRestoreEngine` open with the same startup sequence. Each starts COM, checks the result, connects to WMI's root\default namespace and checks that too, and each carries its own copy of the two error messages. The copies can drift, and any future restore operation would need a third. I want this startup step shared in one place. The behaviour must not change: the same failures, the same HRESULTs and the same message text ("COM could not be started", "Could not connect to WMI (root\default)").

Today each entry point builds a `ComApartment`, returns `comError(com.result(), "COM could not be started")` when that result is negative, then calls `connectWmi(restoreNamespace, services)` and returns `comError(hr, ...)` on a negative HRESULT. The blocks are character-for-character identical. Only after them does each method do its own WMI work: `GetObject` for the creation path and `CreateInstanceEnum` for listing.

I'll put a helper in the anonymous namespace that takes the apartment and the `ComPtr<IWbemServices>` by reference and returns a `Failure`, with `std::nullopt` meaning success. The `ComApartment` itself stays declared in each caller. COM has to stay initialised for as long as the caller works with `services`, so the apartment's lifetime must cover the whole method. If the helper owned it, the apartment would be destroyed on return and the interface pointer would outlive COM. Passing it in by const reference keeps the lifetime where it is today. The helper only reads `result()`.

The call site becomes `if (Failure f = connectRestoreNamespace(com, services)) return f;`, which relies on `Failure` testing true when it holds an error. That is probably the optional-like type the `std::nullopt` return implies, but I should confirm it converts to bool in a condition. Because `hr` is no longer declared before the connect step, each method now declares `HRESULT hr` at its first real use, at the `GetObject` call and the `CreateInstanceEnum` call. I'll re-indent the continuation lines of the `CreateInstanceEnum` call to match. The `description` validation in `createRestorePoint` still runs before any COM setup, so the `InvalidProcedureCall` path is unaffected.

Neither method's contract changes. A test should check that when COM startup fails, both methods return a failure carrying the apartment's HRESULT and the "COM could not be started" text. It should check the same for a failed WMI connection with the root\default message. Where WMI is reachable, listing should still succeed, and `out` should still be cleared before anything else happens.